The triangle-tree fuzzer only checks that `CollideOBB` and `CollideTree` do not crash on a decoded tree. It never checks that the answers are right. The root of a tree can answer queries from its own compact copy, while its subtrees answer by walking their nodes. If those two paths ever disagree, gameplay gets wrong contacts or ray hits without any error. The fuzzer should fail whenever a tree with children gives the root a different box-collision or downward-ray result than the two subtrees queried together would give.

Right now the harness decodes a tree and runs `CollideOBB` with the tree's own local box, discarding the return value. Then it runs `CollideTree` against itself with an identity matrix. Nothing compares results, so a mismatch between the root's compact path and the per-node walk goes unnoticed unless it crashes. The root is probably answering from a separate packed copy, so the two can drift apart in ordering, culling or contact bookkeeping.

I want a differential check inside the fuzzer rather than a hand-written unit test, because the fuzzer already produces arbitrary trees. When `tree.left` exists, I keep the root's hit result. Then I rebuild the same query by hand. First I gate on `SOBBIntersect` against the root's `localBox`, as the root presumably does. Then I call left and right into a fresh `SContactList`, OR-ing the results, and require that the hit flag, `count`, `hit` and the whole entries buffer up to `SContactList::capacity` match byte for byte. Comparing the full buffer also catches stray writes past `count`. It assumes both lists start out the same after `Alloc`, which I should confirm. I'll also check that `right` is always non-null whenever `left` is set.

I do the same for rays. I start from the top centre of the box, cast straight down, gate with `IntersectRayOBB`, and short-circuit left then right. Both the updated ray origin (which `IntersectRay` appears to modify) and the three-vertex triangle output must match bytewise. Any difference triggers `__builtin_trap` so the fuzzer records it. This needs the intersection header included.